Several test files each keep their own private copy of the same two helpers: one reads a file's bytes, the other lists everything under a folder. The copies can drift apart. The tests should share one definition of each, kept with the other test support code.

Right now at least three test files each carry an anonymous-namespace `contents(path)`, which opens a file and returns its bytes or an empty array. Each also carries an `everythingUnder(root)`, which walks the folder with QDirIterator, including hidden and system entries, and returns sorted relative paths. The bodies are the same everywhere. Other helpers like `writeBytes` and `jpegBytes` already live in the shared support file, so these two belong there too.

I'll move both into the support file and add the QDir and QDirIterator includes. I'll rename `contents` to `fileContents`, because a bare `contents` is too generic for a name visible across test files and could collide with a local or member. `everythingUnder` keeps its name and behaviour. Each test file then drops its local copies and calls the shared ones. The declarations still need to go in test_support.h. Nothing about what the tests check changes, so the existing suites passing unchanged is the check.